The source code does not follow one consistent layout. In places the pointer and reference markers sit next to the name (`std::string &path`, `const char *`). Elsewhere they sit next to the type. Long expressions are wrapped at a narrower width in some files than in others, trailing comments are spaced differently, and include order is not always alphabetical. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree should follow a single formatting convention, with no change in behaviour, so future changes show only real edits.

This file holds the WAV writer and reader for the sounds namespace: little-endian helpers `put16`, `put32`, `putTag`, `get16`, `get32`, `tagAt` and `fail` in an anonymous namespace, then `writeWav` and `readWav`. Everything here already works. The issue is purely layout. Every reference and pointer is written with the marker attached to the parameter name, for example `std::vector<std::uint8_t> &out`, `std::string *error` and `reinterpret_cast<const char *>`. Other files in the project already put the marker on the type, and the header for this module needs to match the implementation.

What I want is for the style to be applied mechanically across the tree rather than file by file, so it is the formatter's settings that decide. The formatter attaches pointers and references to the type and allows a wider column limit. It also aligns trailing comments with a single space and sorts includes. In this file the visible effects are the left-aligned `&` and `*` everywhere, plus one rewrapped call. That call is the RIFF size error in `readWav`: `fail(error, ...)` now breaks after `error`, and the message concatenation fits on one longer line with the last piece continued below. I considered hand-editing only the signatures, but that would leave the wrapping inconsistent and the next formatter run would churn the file again.

The edge case to watch is that nothing semantic moves. The message text for the RIFF size mismatch has to stay byte-for-byte the same, including ", file holds " and " bytes after it". The same goes for "only 8-bit and 16-bit PCM are written", "cannot open ... for writing" and "cannot write ...". The `const char (&tag)[5]` array-reference parameters in `putTag` and `tagAt` keep their parentheses, because that is a type, not a spacing choice. The comparison `get32(in, 4) != in.size() - 8` stays as it is.

Other files need the same pass. The header declaring `writeWav` and `readWav` gets its declarations re-spaced to match. The surface-mask code, the printing error messages, the adjustment panel, and the two sound-measurement tools get the wider wrapping, the single-space trailing comments and the `<cmath>` before `<cstdio>` include order. None of these should change what is computed or printed.

For verification no new test is meaningful. The existing build and any tests around `writeWav`/`readWav` should pass unchanged. A round trip that writes an 8-bit and a 16-bit signal, then reads them back and checks format, sizes and the error strings on a corrupted RIFF size, would confirm the reformat touched only whitespace. Rerunning the formatter afterwards should produce no further edits.